Several source and test files have lines longer than the project's column limit, and comment alignment is uneven. Reflow these spots so the code reads consistently and a formatter check passes cleanly. Behaviour must not change, and no new logic belongs in this pass.

In ApplyTransform, the call to transform.Apply builds an swf::Rgba from qRed, qGreen, qBlue and qAlpha of each pixel. It sits on one long continuation line that probably runs past the column limit the other files now follow. Other spots have the same kind of overlong line: the tables selection in ReadBitmap, the compress2 check, the deltas array, and several test helper calls. There is also trailing-comment padding that a formatter would collapse. I want to break the Apply call after the assignment and wrap the four channel arguments two per line, with the arguments aligned just after the opening brace. That matches a standard formatter's output rather than some hand-chosen layout.

The per-pixel logic stays exactly as it is, and so does the qRgba write-back. Nothing outside formatting moves in this file. The GotoLabel and GetUrl helpers are rebuilt in other files, so they need a check that they still emit the same bytes. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.